The labour report helpers still take day types and permit kinds as bare integers. Reports compare against magic numbers such as 1 for a working day or 3, 4 and 5 for justified permits, and several reports keep their own copies of the Spanish label tables. The helpers and the day rows should speak the project's shared day-type and permit-kind vocabulary, so that every report reads its labels from one place. Every visible label must stay exactly as it is, including "No Definido", "¿?" and "Desconocido" for an unknown stored value. The labour report tests need to follow.

Today `dayTypeText` and `briefDayTypeText` switch over an int, `dayStatusText` compares an int with 1, and `permitKindText` and `briefPermitText` index a local seven-entry table by `perm - 1`. `isAbsence` checks `dayType == 1`, and `isJustifiedAbsence` checks `perm` against 3, 4 and 5. The qualifying-days report repeats the brief day-type strings in its own lambda and also compares `dayType` with 0 and 1. Nothing ties these numbers together, so adding or renaming a kind means hunting for literals across the reports.

I am moving the helpers onto `std::optional<core::DayType>` and `std::optional<core::PermitKind>` from `core/domainkinds.h`, with the text coming from `core::labels(...)`. An empty optional is the honest way to represent a stored integer that maps to no kind. It keeps the "No Definido", "¿?" and "Desconocido" fallbacks without bringing back a catch-all numeric default. For permits, an empty value reads as `PermitKind::None`, whose labels probably carry "Desconocido". A plain enum with an out-of-range cast would hide bad data, so I am not using one. I am also not keeping int overloads, because they would let the magic numbers survive.

The edge cases matter. Day type 0 is a real kind, `NotCalculated`, and must still read "No Calc." in brief. The qualifying-days report keeps "Desc." and "Desconocido" for it. A value such as 7 for day types, or 9 for permits, has to convert to nothing rather than to a kind. Before, `briefPermitText` returned an empty string for an unknown permit. Now it returns the `None` brief label. I need to check the `permitKinds` data rows to confirm which brief text is expected there, rather than assume it is still empty. `dayStatusText` compares the optional directly with `DayType::Working`, so an empty value counts as non-working, which matches the old `== 1` test.

The test file has to follow the new signatures. Where the data tables hold raw ints, I convert them with `core::fromInt<core::DayType>` or `core::fromInt<core::PermitKind>`. That also exercises the conversion of unknown values through the same path the readers probably use. In the totals test, the `DayRow` fields are now set with named kinds: `Working` and `NonWorking` for days, and `SickLeave` and `TemporaryLeave` for the two permit cases. That reads far better than 5 and 6, and it assumes `DayRow` now holds these types. In `permitKinds` I convert once into a local and feed both helpers.

The tests should pin down several things. "No Definido" for day type 7, "No Calc." for 0 and "Desconocido" for permit 9 must hold. Status texts must stay unchanged for every day type in the table. Sick leave must still justify an absence while a temporary-leave permit must not, and the totals rows must stay unchanged.